The piano app still includes the graphics library through scattered internal paths such as "gfx/bmp_load.h", "display/icon.h" and "runtime/runtime.h". It should use the library's public installed headers, included as <vxgfx/...>, so it builds against the library as a proper dependency and not against its source tree layout.

Right now this file pulls in nine internal headers by relative path: display/icon.h, display/input.h, gfx/bmp_load.h, gfx/console_ops.h, gfx/context.h, gfx/image.h, gfx/primitives.h, gfx/text.h and runtime/runtime.h. That ties the app to the library's internal layout. The bitmap loader's own implementation is moving from "gfx/bmp_load.h" to <vxgfx/image.h>, and several other files are dropping their bmp_load.h include, so the loading API probably now comes from the image header. I'll replace the list with eight public headers. Image loading folds into vxgfx/image.h. The others map by name: console_ops to console.h, context probably to screen.h, primitives to draw.h. Icon, input, text and runtime keep their names under vxgfx/.

The app's own includes stay as they are: instruments.h, midi.h and piano.h under app/. The VXPIANO_DATA_DIR default stays as well. Other files that still use "gfx/context.h" and similar paths may need the same treatment later, but that is separate. The thing to check is that this file still compiles and links. Every symbol it used from the old headers, bitmap loading in particular, has to resolve through the new set. A build of the app against the installed headers alone, without the source tree on the include path, would pin that down.